When the formation picture is drawn narrow, for example at 300 by 400 in the SVG export, the per-line description rows under the views and the italic spacing note are drawn at full length and run past the edge of the picture. A value like "X 100 ft" can end up cut mid-number, or parts can vanish with no sign that anything is missing. Where a row does not fit, it should drop whole parts from its end and show an ellipsis, so no number is ever left half-drawn or silently hidden.

In paintPicture each line row is drawn with painter.drawText into row.adjusted(14, 0, 0, 0), left-aligned and vertically centred, using the full lineDescription string. The spacing note goes into layout.noteRect the same way. Nothing checks the text's width against the rectangle, so on a narrow picture the text overflows or gets clipped at some arbitrary character. The descriptions are lists of parts joined with ", ", such as the formation kind, "Staggered", the aircraft count and the X and Y offsets in feet.

Qt's own elidedText would fit the text, but it cuts at any character and could leave "X 1…" where the real value is 100, which misreads as a number. So I measure with QFontMetricsF built from the painter's current font, which means the italic font is used for the note. If the whole text fits, it stays unchanged. If it doesn't, I split on ", " and drop the last part one at a time, appending ", …" each time, until the result fits. Only if even the first part followed by ", …" is too wide do I fall back to elidedText with ElideRight, so text never overflows. Doing this in a small helper lets both the rows and the note share it.

The test should render the picture at 300 by 400 as SVG and collect the three "Line " rows. Each should end in ", …" and contain no " ft", which proves whole parts were dropped from the end rather than digits cut. The existing wide-picture check still expects the full line 1 text, so unelided text must stay exactly as it was.